Two test files, the threads tests and the reports tests, each carry their own copy of the same CPU-affinity helpers. One counts the cores the process may run on. The other holds the process to a single core for the life of a scope and then restores the old mask. The copies are nearly identical and differ only in their comments, so a fix to one can easily miss the other. I want a single definition that both files use, with no change in how either file's tests behave or skip.

Right now both test files include sched.h and define, in an anonymous namespace, a cores() function and a OneCore struct. cores() calls sched_getaffinity on the calling process and returns CPU_COUNT of the mask, or 1 if the call fails. OneCore saves the current mask in its constructor and builds a new mask holding only the lowest-numbered CPU in it. It applies that mask with sched_setaffinity and puts the saved mask back in its destructor. The tests check cores() < 2 to skip when only one core is allowed, and the large-scene test compares the thread count against std::min(cores(), 4). The two copies have the same body. Only the comment differs: the reports file notes that programs the process starts are also held to one core.

These are the same helpers written twice, and I want one definition in a small shared header, one_core.h, included by both files. I'm renaming cores() to allowedCores(). It counts the cores in the affinity mask, not the cores on the machine, and once the function is shared the plain name would invite misreading. OneCore can keep its name. The header should take over the sched.h include so neither test file needs it, and the threads file still keeps fcntl.h and unistd.h for its stderr redirection. Because the header is included by more than one test file, its definitions need to be inline, or sit in an anonymous namespace per translation unit, so linking the two files into one test binary doesn't produce duplicate symbols. I'd rather make them inline.

I should keep the fallback of 1 when sched_getaffinity fails, since that is what makes the multi-core tests skip when the call fails. OneCore should also keep picking the first allowed CPU, not CPU 0, because CPU 0 may not be in the mask.

No new test is needed. What has to hold is that every existing test compiles against the shared header and still skips when fewer than two cores are allowed. The large-scene test should still see min(allowedCores(), 4) threads. Any test that uses OneCore still needs a look to confirm it builds against the header's version.